The processor has no notion of sound presets or fx-chain presets. The UI needs to load a factory or user sound preset, and to apply or save fx chains. The loaded preset should also travel with the saved plug-in state. After a restore the session should know which preset it came from, without reapplying it over later tweaks such as a changed density.

Today the processor holds parameters, capture, genes and the slot bank. It keeps nothing about presets, so once someone loads one, its name and identity are lost. On save and restore there is nothing to show what the sound started from. I'm adding message-thread entry points on the processor. loadPreset returns the apply report, which is empty when every id is known. It also stores a copy of the preset in an optional member that getLoadedPreset exposes. applyFxChain and saveFxChain go through the fx order, because the chain's order lives in setFxOrder and getFxOrder and not only in parameters. The work itself belongs in a presets module. The processor only keeps the bookkeeping and the stamp-and-hold around edits.

For state, appendStoreChildren writes a Preset child only when a preset is loaded. restoreStoreChildren first clears loadedPreset and then reads the child back without applying it. That way a restored parameter value, such as density changed after loading, stays as it was. A test should pin three things: the name survives a round trip, the edited value survives, and saving again gives identical bytes.